Some source files, including the shred task's failure-testing code and the report tests, are not laid out the way the project's formatter would lay them out. Calls wrap by hand and some lines run past the column limit. Run through the formatter, these files produce noise in later reviews. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In ShredTask::TestFailures, two statements are wrapped by hand in a way that differs from what the formatter would produce. The call to zelvar::TestFailures splits right after the "=" with a deep indent. The ReportFor call keeps its arguments aligned under the opening parenthesis across three lines. The report tests have ElementsAre argument lists that run past the column limit or pack arguments in an odd way. None of this changes behaviour. It only means the next person to run the formatter gets unrelated churn mixed into their real change.

I will reflow these statements the way the formatter does. The TestFailures call stays on the assignment line and continues under the opening parenthesis. The ReportFor call breaks after the "=" and continues its arguments under the opening parenthesis. The arguments, their order, the kVerifyOptionFlag test and the SetLinesUtf8 call stay exactly as they are. The same goes for the expected strings in the tests: only their line breaks move. I will not touch logic or rename anything, so the diff stays pure formatting. Any test that needs checking is the existing report tests, which should still pass unchanged. Running the formatter again should produce no further edits.